After pressing CALCUL, the main window shows only the final figures: average, performance and new rating. Users have no way to see how those figures were reached game by game, so they cannot check a result. They want a "Détail" button that shows the last calculation broken down per game.

The main window's controls are created in createControls, and each button is placed at a fixed rectangle with placedButton. The bottom rows already hold Tableau, Quitter, Options, Tout Effacer and the delete controls. A new "Détail" button belongs with them, so I place it at x=290 on the 384 row, 73 wide, which is the same height as Tableau. The button also has to be declared in the controls' X-macro list, so that it gets a member and a name. setTabOrder walks a fixed list, so I append detailButton after optionsButton. Otherwise the button would sit outside the keyboard chain.

The behaviour itself lives in MainWindow. showDetail warns when no calculation has been run yet, and otherwise opens the detail dialog. The window also gets a Ctrl+D shortcut. A test should check several things. Pressing the button before any calculation gives the warning. With FIDE 2024 selected, the totals in the table match the figures on screen. With ELO, the detail shows a sentence explaining how the figure was reached, and the change column is hidden.